When the face cascade file cannot be found or read at run time, nothing reports it. Faces are simply never detected. The cascade path is fixed at build time, so a missing file is easy to overlook. The detector's name, which the program prints at start, should say the file cannot be read, give its path, and say that no face will be found.

The cascade-based detector loads its XML from a path fixed at build time. If that file is absent at run time, the detector probably just finds nothing and raises no complaint. The user then sees a program that runs but never detects a face. The program already prints the detector's name at start, so I'll put the failure into that name. That avoids adding a new error channel or refusing to start. The detector also reports `ready()` as false, so callers can check it.

The test builds a `CascadeFaceDetector` on a path under /nonexistent and checks that `ready()` is false. It then checks that `name()` contains the full path, "cannot be read" and "no face will be found". I'm checking substrings rather than the exact string so the wording around them can change. The test file needs to include "cascade_detector.hpp". The header and the constructor that sets the name still need a look.